The comment above Dimensions uses out-of-date wording for the two 16x8 layouts, calling them "columns" and "pages". The names the project now uses for these cell layouts are different. Anyone mapping the generated array shapes back to a layout gets misled, so the comment should describe each 16x8 shape correctly.

Dimensions builds the bracketed array suffix from a count and from the piece count that ShapeOf returns for the given GlyphSize and CellLayout. The comment above it lists the expected shapes. Its text links "[COUNT][8][2]" to 16x8 "columns" and "[COUNT][16]" to 16x8 "pages". That wording probably comes from older layout naming. Now the first shape is the 16x8 column order, and the second is 16x8 columns laid out band after band. A reader who trusts the comment would pick the wrong layout.

I am only rewording the comment. The function body stays as it is, and the row shapes "[COUNT][5]" and "[COUNT][8]" keep their description. I still need to check that the CellLayout enumerators and ShapeOf use the same terms, because related naming may have moved in other files. No behaviour changes, so no new test is needed. Existing tests of the emitted dimensions should pass unchanged.